The symbol lookup falls short on what optimising compilers emit in DWARF. An index like "a[-1]" is refused or misparsed, because its '-' is taken for a member separator. Members of a structure held in a register, or of any value without an address, cannot be reached. A union member that sits inside an anonymous structure is reported at the union's start. "*p" fails when the compiler replaced the pointer with the object it points to. Each of these should give the correct member, element or object so that optimised programs can be inspected.

Today `take_group` reads only "[digits]", and `run_lookup` and `member_steps` split the rest of the expression on '.' and '-'. A minus inside brackets is therefore read as the start of "->" or as a bad "-" sequence, and the lookup is rejected. I want "[-digits]" to mean a step back. I will store the index as its two's complement in the same `uint32_t`, so the caller does not change. The magnitude may go up to 0x80000000, and "[-]" is still rejected because the digits must not be empty. `step_address` already truncates to 32 bits. Writing the widening as `uint64_t{index}` makes it plain that the wraparound is intended and that -1 moves back exactly one element.

For the separator problem I do not want to teach every scanner about brackets. I will add a masked copy of the text, `outside_brackets`, which blanks whatever lies between brackets to '0' and tracks depth so nested indexes work. Separators are found in the masked copy, and the words are still cut from the original string at the same positions. The check for a bare '-' that is not "->" in `run_lookup` then sees only real separators.

`enter_member` refuses any value-held object outright, so a structure in a register or in pieces has no reachable members. For storage classes 2 and 10, the register ones, I will read the register through `read_debug_register` and from then on treat the result as a held value with storage and class 99. A member of a held value is its slice of the value's bytes. The offset comes from evaluating the member location, or is 0 for a union member that has no location. A structure member without a location still fails. I will put the slicing in `held_member_bytes`: when there are no stored bytes it builds the whole from the low bytes of the value, and bytes past the end read as 0. `resolved_type_size` gives the member's size. The first four bytes become the looked-up value. If the word has an index, the lookup fails, because an array inside a value has no element addresses to step through.

A union can carry members that have their own location, typically the members of an anonymous structure. The current code sends every union member to the union's base. I will use the location whenever one exists. The expression evaluator's `member_address` needs the same rule, so both paths agree.

For implicit pointers, `form_address` will check the new `implicit_pointer` flag in the location result before the "incomplete" check. It records the target, either an address or held bytes, and then returns false. `run_lookup` accepts that failure only when a dereference is pending. It moves to the pointer's referenced type, uses up one pending '*', and marks the result a constant when the target is a held value. A plain "p" still fails as before. The evaluator side splits out `take_details` so that `dereference` can retry with "*name" for a simple name.

Tests should cover these cases. "a[-1]" should land one element before "a". "a[-1].m" and "a[-1]->m" should parse, while "a[-]" and a bad "-" outside brackets are rejected. A member of a register-held structure and a bitfield of a held value should read correctly. Indexing into an array member of a held value should fail. A member inside an anonymous structure in a union should get its offset. "*p" for an implicit pointer should show the target, and "p" alone should still fail.